The header test for the alarm history reader is uneven. It reads each header from an in-memory file that returns every byte at once. It checks leftover tail bytes only for the truncated header. It never confirms that foreign and valid headers leave no tail. I want all three header states covered the same way, under the chunked reads real files produce, so a tail-tracking regression cannot slip through.

Today TellsShortAndForeignHeaders builds three CxMemFile objects by hand. It asserts HeaderState::Short, then TailBytes() == 5 for the five-byte "ALARM". It asserts Foreign for "ALARX v1.0\n" and Valid for "ALARMxxxxxx", both passed as 11 bytes through AlarmFileBytes with an empty body. The foreign and valid cases never look at TailBytes(), so a reader that wrongly keeps bytes in its tail after a full or rejected header would still pass. A memory file also hands over all bytes in a single read, so the short-read paths in ReadHeader are not exercised here. The test just above this one, DecodesBigEndianFieldsThroughShortReads, probably covers those paths with a trickling file.

I'll turn the test into a loop over (header, expected state) pairs. Each header goes into a std::string read through TrickleFile(bytes, 64) instead of CxMemFile. I need to check what the 64 argument controls in that helper before relying on it. AlarmFileBytes is no longer needed, since the headers were passed with an empty body and a length equal to the header length. For every case the test asserts the state and that TailBytes() is 5 for Short and 0 otherwise. Each failure message is tagged with the header so a broken case is easy to identify. The note that only the first five bytes name the format moves above the test, because the "ALARMxxxxxx" row now documents that rule.